A spatial time-series file assigns driving data to reaches through a comma-separated reach list. If someone types the list with spaces, as in "101, 102", only reach 101 gets the file's data. The others keep the id with its blank, match no reach, and run on other driving data with no warning. Blanks and tabs around ids should be ignored, and empty fields should assign nothing. Any listed id that is still not a reach of the network should be refused, with the file, the line and the id named.

Right now ReadPairs passes the reach line to CInputSeries::SetColumnNames and keeps its columnNames unchanged. A field like " 102" or "102\t" therefore keeps its whitespace. An empty field from "101,,102," probably comes through as an empty id. Nothing checks the ids against the network, so an id that names no reach just sits there unused. I'll keep SetColumnNames as the splitter so quoting still works ("\"1,2\" , 3" must give "1,2" and "3"). After splitting, I trim each field of blanks and tabs with textio::Trim and drop fields that end up empty. I put this in a small ReachIds helper.

Refusing unknown ids can't happen inside Read, because the spatial file is read before the project reads its network. So I add a separate CheckReaches that takes an isReach predicate. The form calls it with the parameter set's reachPars, the same reaches the spatial dialog lists. The error has to point at the reach line, not the file line. For that, Pair gets a reachLine field that is set whenever the reach line exists, blank or not, and stays 0 when the file ends first. The message uses textio::FileError with the quoted id, and the check stops at the first bad id.

The network reader's ids should be trimmed the same way, so that " 101" in a parameter file still matches. Tests should cover a table of list spellings and their expected ids, the exact error text and line number for "999", and that the check passes once the id exists. At project level, spaced lists should assign all five reaches with no message.